Programming a chip with a user-typed mechanism identity accepts any text in the identity field, including pasted line breaks or escape sequences. Those control characters go to the chip as raw bytes. The dialog should refuse such an identity with a clear message, as it already does for an empty one.

Right now ConfigPrinter_Click only checks, under IdUser, that ConfigName is not empty before programming goes ahead. A name that is pasted in, or that came back from a chip, can hold a newline, an ESC sequence or a C1 control. identitySettings would then write each of those as its ISO 8859-1 byte into the identity settings. I want one shared test, Exchanges::hasControlCharacters, covering C0, DEL and C1. The command-line tool's --identity option needs the same test, so the GUI and the tool refuse the same text. A local check inside the panel would let the two drift apart.

The new check goes after the empty check, so an empty name still gets "Please specify a mechanism identity !". Characters outside Latin-1 are not control characters, so they still go out as "?" and are not refused. The tests should reject "KT\n620" and "KT\x1b[2J" with "The mechanism identity may hold printable characters only !".